When a large script is compiled in statement groups, the translator keeps the whole text it has read at full width until the end, even though most scripts hold only units up to 255. That is a lot of memory for big inputs. The text should be held more compactly once groups are made. When an error appears late and the script has to be translated again from its start, it must still see exactly the text that was written, and give the same result as compiling without groups.

Today the grouped translation of a large text probably keeps every unit it has read as a 16-bit value, because a late error, such as a bracket left open at the end, sends the translator back to read the whole text again. My plan is to keep the read units a byte each once groups exist, from a setting that gives where this starts, and to give the full-width pages back. A unit above 255 cannot be held in a byte, so from there on the text stays as it is. I narrow only units up to 255 rather than choosing some other encoding. That keeps the rule simple and the narrowed part cheap to widen again.

The risk is in the text read a second time. If widening back loses a unit or mixes up where narrowing stopped, the output differs. The test compares grouped against whole compilation at group sizes 5 and kGroupTokens. The cases are an open bracket at the end, a unit above 255 halfway, units up to 255 only with a stray ")", a unit above 255 just after the header, and no error at all. Outcomes need a count of narrowed units. It has to be above zero in every case, above three quarters of the text when nothing stops narrowing, and below that when a wide unit does. With the setting at 0 the count must be 0, so CompileInGroups needs that setting as an argument.

The fuzzer should also be able to start narrowing from the first unit, taking one input bit for it. Small inputs then reach this path as well. The match-pattern tests that count steps off the tree go with this change. Whether their counter reads the narrowed text the same way still needs a look.